The entry list can already show what each boat has paid and whether it was a late entry, but not what it actually owes under the regatta's fee rules. Nor can it sum the fees up. The race office wants a "Fällig" box that adds a column with each boat's amount due, and a "Summe Meldegeld" box that ends the table with a row totalling the due and paid amounts. With these, the printed or CSV list works as a fee check without a separate calculation.

Today `EntryCells::cell` handles `Bezahlt` inline. It parses `Meldung_AmountPaid` with `TryTextToFloat`, falls back to 0, and formats the result as currency. Nothing computes the amount due, even though the fee rules in the entries code can already do that through `MeldegeldAmountDue`. I will add a `Faellig` column kind, centred like the other fee columns and placed before `Nachmeldung`. I will also pull the paid parsing and the currency formatting into small helpers (`EntryAmountPaid`, `EntryAmountDue`, `EntryCells::money`). That way each cell and the totals row use the same numbers and the same format, rather than a second copy of the parsing.

The totals row follows the table loop when `summeMeldegeld` is set. It has to skip the hidden ID column so it lines up with the visible cells. It sums only boats that actually appear, so under team sort boats without `Mannschaftskennung` are left out, just as their rows are. "Total" goes in the visible column just before the due column. If the due column is first, or missing, there is no label. The row writes CSV fields or HTML cells depending on the mode.

Both new flags need persistence (`Vfaellig`, `VSumme`), checkboxes in the field boxes, and command-line names (`due`, `fee-total`). For the test I set up one fee rule of 50 through `kFeeSection` and the rule keys, and let one boat have paid 30. Then I check the CSV list: the heading line carries the upper-case FÄLLIG, a boat row shows 50,00, and the last line holds "Total", 200,00 for all the regatta's boats, and 30,00 paid.